The info display, which shows details of the playing track such as the elapsed time, is not kept in step with playback. It does not change when a new track starts, it does not advance while the track plays, and it keeps showing stale details after playback stops. It should show the current track as soon as playback begins, tick along with the position, and clear on stop.

Today PlayCurrent sets the window title and scroll text for the new item and then asks the visualizer for the length. PollPlayback, while audio is active and the main form exists and is not minimised, calls only UpdatePosition. StopPlayback resets the title, clears g_active and stops the poll timer. Nothing in these paths tells the info display module anything, so it only changes whenever something else happens to repaint it. I'm including mInfoDisplay and hooking it in at those same three points. PlayCurrent refreshes it right after the title and scroll text are set. Each poll tick refreshes it next to UpdatePosition. StopPlayback clears it once g_active is false and before the timer stops.

The refresh goes inside the existing not-minimised check instead of running on every tick. A minimised window shows neither the slider nor the time. The first tick after restore then fixes both, so the comment should now mention the time as well as the slider. I still need to check that RefreshInfoDisplay is cheap enough to run every tick. It should probably repaint only what changed, much like the list's new DisplayMarkedRows avoids a full redraw. A test should show that the display updates when a track starts, advances while it plays, holds while minimised, catches up on restore, and is empty after stop.